Unsaved project changes are lost without warning when the user closes the window, loads another project, starts a new one or opens a recent project. The program should ask whether to save, discard or cancel before throwing changes away. The save dialog should also open on the project's own name rather than just a folder.

Today UserDialogs offers OpenProjectName and SaveProjectName, and both take only an initialFolder. The save dialog therefore opens in a folder with no file name filled in. There is also no question about unsaved changes: closing and UndoAndExit go straight on, and cancelBClick collects settings, so edits quietly pass into the working state or vanish. I want SaveProjectName to take a full suggested path, the way SaveVideoName already does. I also want a new virtual AskSaveChanges that returns a three-way SaveChoice of Save, Discard or Cancel. A Yes/No Confirm cannot express Cancel.

It must stay virtual so the test double can override it. The fake records the question text and answers Cancel when its queue is empty, just as Escape does. The main form needs a helper that asks only when there are unsaved changes. It should skip an unnamed empty show and treat a failed save as Cancel. Tests should pin down that Cancel keeps the window open and that Discard on close reverts to the project file.